Recovering a journal only clears partial copies left in the folders the run copied into. Taking a run back copies into the sources' folders, so a cut-short copy there stays behind. Also, a folder whose partials cannot be removed goes unreported, and the journal is deleted anyway. Recovery should clear partials in every folder the journal touches. It should report folders it cannot clean and keep the journal so the next recovery tries again.

Right now CJournalSteps keeps two lists. m_folders holds sources and targets, and m_targetFolders holds only targets. RecoverJournal loops over targetFolders() and calls platform::RemovePartialCopies on each, ignoring what it returns. That misses the sources' folders, where TakeBack copies files back. Those folders are locked too, so any partial copy found there is dead. I'll drop targetFolders() and its member and loop over folders(). In Open, targets become a local vector that is appended to m_folders, followed by a single SortUnique. The separate sorts before the merge were redundant.

In the recovery loop, I'll note any nonzero return from RemovePartialCopies in the report as a folder with a code. That result also blocks unlinking the journal, just as an unreadable or unplaced journal already does. The journal test's assertion on targetFolders has to go. A test should pin down that folders() is the sorted union, for example "/s", "/t", "/u". It would also help to check that a failed removal keeps the journal.